When the system refuses to start a thread, the device walk reports each failing unit to the window separately. Under a lasting refusal the log fills with one line per unit on every pass. A unit whose status thread could not be restarted after its address changed is not reported at all. Its row still looks active and shows a stale description, even though nothing is reading the unit. I want such rows to say plainly that the unit is not monitored and why, and to drop back from active. I also want the refusals reported once per pass, with a count and the first reason.

At present `create` catches the exception from `hooks_.createRecord` and calls `hooks_.recordFailed(what)` right away. Each refused unit therefore produces its own report in the same pass. The window probably logs each one to stderr. The record interface has no way to say that its status thread failed to start on `changeDeviceAddress`. In `runPass`, a unit whose address changed keeps its state and description as if a thread were polling it.

I will count failures inside the walk. A private helper keeps the first reason and a counter, which `runPass` resets at its start. At the end of the pass it calls `recordFailed(first, count)` once. The hook's signature changes to take the unit count, and the window's override and its catch-all call in the timer must follow. Keeping the per-unit report and rate-limiting it in the window would also work. But the walk already knows where a pass starts and ends, so the aggregation fits there. Records gain a `startFailure()` query that defaults to empty. The real adapter forwards it to the device. Because reading `errorText()` retries the start, I query it after the error text is read.

When a refusal is present, I count it toward the pass total and set the description to the "Not monitored: " prefix plus the reason. The entry is flagged as unmonitored. If the row was above `kStateFound`, it drops to found, and the selected-device-lost hook fires when that unit is selected. When the refusal clears, the flag resets and the description empties, so the thread can fill it again. Tests should pin down three things. Several refused creations give a single "failed 2: …" event after the added rows, and those units appear on the next pass. A refused restart marks the row and demotes it. A later successful read restores the row.